The `doctor` command only reports whether the index database file exists. It never notices that the index is damaged when the damage is something a normal open does not read, such as a column holding a value of the wrong type. Users running `doctor` to diagnose problems get a clean report in that case. Doctor should read the whole index and warn on standard error when it finds damage, telling the user to run `tarn-wick-mcp index` to rebuild. Its standard-output report should stay unchanged, and it should not modify the file.

Today cmd_doctor works out the data folder through locate_data_dir, falling back to the default data dir. It computes index_exists from presence_at on data_files::index_db and prints that as a line. Nothing opens the database. An ordinary open does not read every value, so a bad row such as a text start_row goes unnoticed until some later read hits it. Doctor is the one command where paying for a whole-content read makes sense. I'll open the file read-only-style with Database::open_existing and run check_content. Going through a writer path would instead try to rebuild the index, and doctor must not touch the file. I only do this when index_exists is true, so a missing index is still just reported as false.

A failure at open time and a failure during the check both go through one error path. I warn only when the error is is_unusable_file or is_damage. Other errors, probably transient I/O or locking, stay quiet rather than misleading the user into a rebuild. The warning goes to stderr with the printed path and to_string of the error, and the exit code and stdout lines stay as they are. The test indexes a repo and checks that doctor on a sound index prints "Index exists: true" and "damaged" never appears on stderr. It then corrupts start_row via SQL and checks that stdout is identical, the warning text appears on stderr, and the file's bytes are unchanged.